When the user logs off or shuts down while the document has unsaved changes and saving it fails, for example because the data file is locked, the program shows its save-failure message box while Windows is still waiting for the answer to the end-session question. Windows is left waiting on the user, and the user never sees why the program is holding the session. The program should refuse at once and give Windows the reason, naming the data file, so it can be shown next to the program. The message box should come only after the question is answered. Once the text is saved, nothing should keep the session from ending.

Today TApplication::QueryEndSession just returns the main form's FormCloseQuery result. When the save fails, FormCloseQuery sets ACanClose to false and calls ReportSaveFailure directly, which opens a message box. Inside WM_QUERYENDSESSION that box blocks the reply, and Windows flags the program as not responding. Windows also has no text to show beside the program.

I'll have the application mark when it is inside a session query, so the form knows not to open a box there. In that case the form registers the failure text through ShutdownBlockReasonCreate on the application's hidden window, keeps the failure in a member, and posts itself a private message. The message handler shows the box once the send has returned. I prefer this to suppressing the box, because the user still needs to learn why the save failed. Each new query withdraws the earlier reason first, and so do WM_ENDSESSION and a successful SaveDocument, so a stale reason never outlives its cause. Outside a query the box still appears directly, as it does now. The save-failure string itself now names the data file and says the text stays unsaved, and that is the text that becomes the reason.

The test edits the document, locks the data file, and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It expects FALSE back, no report yet, and a registered reason containing the data file path. After pumping messages, exactly one report should arrive, equal to that reason, and the form should still be modified. Once the lock is released, a second query should return TRUE, clear the reason, and add no further report.